The phone book reply fuzzer checks very little. It only confirms that records will not read outside the reply, that complete records have a positive index, and that each contact in the merged book can be found. Several failures would pass unnoticed. Records could skip bytes of the reply or overlap each other. The merge could drop a name or duplicate it. It could keep a stale number instead of the latest one. It could free an index that some record still names. The fuzzer should hold the splitter and the merge to these stronger guarantees, so that regressions in either one are caught.

Today the harness splits the reply, then calls ParseRecord on each record. It aborts only when a record is complete and its index is at most zero. After that it merges the records into a CContactBook and walks the book. It aborts if an entry is null, or if Find on the entry's name returns a slot later than the entry's own position. That last check catches some duplicate names, but nothing ties the book to the records. A merge that lost contacts or kept the wrong number would pass. SplitRecords is also never checked for whether it covers the reply.

I want an oracle built from the records themselves. For the split, each record's position must equal the running offset, starting at the first record's position. The reply must hold that record's line at that offset. The offset advances by the line's length and must end exactly at reply.size(). With no records, coverage is trivially the whole reply. Parsing is checked through its return value: a true return with an index below one aborts. That is tighter than testing the complete flag.

While parsing I collect the set of names of complete records. For records whose kind is recognised by NumberKind::Of, I also keep the last index seen per (name, kind). After the merge, every record with a positive index must still be taken in the book. I check that before ClearRecords, because the records are gone afterwards. Each book entry's name must be new and must belong to the collected set, and the set of names seen must equal the collected set. For every kind in NumberKind::All, the contact's member selected by kind.index must equal the last recorded index for that name and kind, or 0 if there is none.

This relies on NumberKind exposing Of, All, a kind value and a member pointer. It also relies on CContactBook having IsIndexTaken. Those probably need adding or confirming. I will also need to check that the merge really uses last-record-wins, and that incomplete records add no name. Otherwise the oracle is wrong, not the code.